Every dialog, the main window and the scoreboard each build their own copy of the same Liberation Sans pixel-sized font. The copies have already drifted: some set a sans-serif style hint and some do not, and the highscore table asks for Arial. One shared way to get these fonts would keep every window consistent and make a later change of face a single edit.

In YesNoDlg's constructor I build a QFont for "Liberation Sans", give it the SansSerif style hint, set 11 pixels and bold, and pass it to setFont. AboutBox, TongueDlg, HighscoreDlg, the main window's local arial() helper and the scoreboard's captionFont() each repeat that pattern with small differences. arial() never sets a style hint, and the highscore columns and edit field name "Arial" outright. A shared view::pixelFont(pixels, bold, face) in view/fonts.h removes the copies. Bold defaults off and the face defaults to the usual sans, with a kTableFace for the highscore table. I prefer this to promoting arial(), because it lives in the main window's anonymous namespace and the dialogs could not reach it.

Here I only include the header and replace the five lines with pixelFont(11, true), keeping the fixed size. A test should check that the helper returns the right pixel size and weight, applies the SansSerif hint, and uses the default face unless one is given.